The layout test for the tutorial hints checks too little of the table. A hint over the table is only checked against the five cards and their hold buttons. It can still cover the lamps above the cards or the bet display (the bet chips, the "Bet:" caption and the amount) without any test failing. Those are the things a player reads while a hint explains the table. The test should also require every table hint, in every language, to leave the lamps and the whole bet display visible. Hints over the win banner should still only have to keep the cards clear.

Today the test places each hint in each language over either the table or the banner. It then checks the hint's window against the table items `slot0`–`slot4` and `hold0`–`hold4`. Under the banner it skips any item whose name starts with 'h', so only the cards count there. For table hints it checks no text at all and returns early. Banner hints are also checked against the banner texts "title", "txt6" and "win". So a hint could sit right on top of `led0`–`led4`, the `adjustbet` chips, or the `bet_caption` and `bet_amount` texts and still pass.

I'll add the lamps and `adjustbet` to the item list. The caption and amount are texts, not item rectangles, so I'll give them their own list. Like the banner texts, they get measured with `textRect`, and the test asserts that each has a positive width before it checks for overlap. Measuring a text only works if it has something to draw, and `bet_amount` has nothing unless the table's bet variable is set. So the setup needs to apply `currentbet` along with the banner's title and win sum. I'll use " 5 $"; the leading space probably matches how the game formats the bet. Without a value the "drawn" check would fail, or the overlap check would compare against an empty rectangle and prove nothing.

The banner skip needs a new rule. The first-letter test on 'h' was enough when holds were the only non-card items. Now it would start requiring banner hints to avoid the lamps and the bet chips, which the banner covers anyway. So I'll skip every item under the banner that is not a `slot` item, checking the prefix rather than the first letter. I'll also run the table text checks only for table hints. Under the banner, its hints are free to take that space.

The table's state should also match each case. The banner opens on a win, so I'll set `haswin` to 1 for banner hints and 0 for table hints, next to the existing hold-state toggling. Otherwise the table could draw its lamps or bet area as it does after a win while a table hint is being checked, or the reverse. The test should then pin down, for every hint and language, that table hints clear the cards, lamps, holds, bet chips, caption and amount, and that banner hints clear the cards and the banner's texts.